Several places write files atomically, and each one sets up the temporary-file, write and commit steps by hand. Some drop the reason when a write fails, and they don't behave alike. Atomic writes should work the same way everywhere, and failures should carry a usable message.

In writeIfDifferent, once the content turns out to differ and the directory exists, I open a QSaveFile, write the bytes, compare the written count against the content size, and commit. Any failure just returns false and the error string is thrown away. KeyStore::save, the XML document's SaveToFile, the script library and the roundtrip verb all repeat this sequence with small differences. KeyStore also turns off the direct-write fallback, and some of them cancel writing when something fails. I'm replacing all of these with one shared saveFile helper. It returns an empty string on success and a message on failure. This file only needs a bool, so I check isEmpty and keep the existing control flow. That means changed stays false on failure and is set only after a successful write.

This function's contract stays the same. The mkpath check and the early return when the content is unchanged are untouched. I still need to confirm that the helper reports a short write as a failure, since the old code compared the byte count explicitly. A test should write new content and check that changed is true. A second call with identical content should leave changed false. A write into an unwritable location should return false without setting changed.